When a disk is rescanned, the scan log says nothing about which files were new, changed or removed compared with the catalogue's earlier copy of that disk. Users want one line per affected file in the log, so they can see afterwards what a rescan actually changed.

This header declares the per-scan log writers. Today they cover only files whose description could not be read and folders the walk could not list, and each line is appended by opening and closing the log. A rescan that reuses the earlier disk's entries now ends with counts that carry lists of added, changed and removed catalogue paths. Nothing writes those lists out, so I declare a new writer that takes the program folder, the disk folder and those counts. Each line reads "Повторное сканирование", then the disk folder, then "новый", "изменён" or "удалён", then the catalogue path shown as UTF-8, with "|" between the parts.

The header has to include earlier_entries.h for the counts type. In the implementation I want to build every line first and append them in one call, and skip the append when all three lists are empty, so an unchanged disk leaves no trace. The scan session should call it only when the rescan finishes without being cancelled, because a stopped walk would report every file it never reached as removed. A test should check the line format, the order new, then changed, then removed, and that empty lists write nothing.